The sync history keeps only content digests for each pair. That tells a later run whether a side changed, but not which values the last run left on each side. Because of this, a merge cannot tell whether a value missing from one side was removed there or was never carried over. The history should remember what each side held after every run, so that removals are respected and values kept apart are not lost.

Today SyncHistoryRecord holds dates, group hashes, photo size and ETag, the content digests, and since schema 3 the local photo's digest. The store is at kSchemaVersion 3 and brings older files up to date when it opens them. A digest says that something changed, but not what the side held before. So when both sides differ, the planner cannot work out a three-way base. I'll add two optional encoded strings to the record, appleFieldValues and googleFieldValues, in the form FieldValues::encode produces. They are optional so that records written before this stay readable as nil, and the planner can treat such a side as having no base rather than failing.

This is a schema change, so kSchemaVersion goes to 4. The upgrade path has to add the two columns, and the read and write code for sync_history has to carry them. Those still need a look. Tests should pin three things: a version-3 file opens and upgrades with the two values as nil; both strings round-trip through save and load; and a record missing either value leaves the field base incomplete.